Bulk transfers (channel-2 and G2 DMA) cost the emulated CPU no time. The copy happens when the start register is stored, and the next instruction runs at once, so a guest that times its transfers with the timer unit sees them as free. Both engines should make the CPU wait for as long as the transfer's bus would take. Waiting slices should still let time pass, tick peripherals and end frames, as sleeping ones do. Separately, a request to close the program should end the recompiler's frame at the next tick, whether blocks are running or the CPU sleeps, rather than at the frame's end.

In the recompiler's dispatcher, generated blocks add their cost to sliceCycles. When the slice fills, the tick runs. A sleeping CPU's turns tick without running any block, and 900 of those turns make a frame. The interpreter's RunSlice counts its steps in a local loop variable and adds a full slice to frameCycles whatever it ran. In neither engine does a DMA hold anything up: the store that starts it does the whole copy, and execution carries on.

The fix starts from one piece of shared state, busWaitCycles in TSh4State, plus WaitForBus, which the DMA code calls with the bus time it computes. WaitForBus puts cycles into the current slice's room first, up to kSh4SliceCycles, so that slice ends. The rest goes into busWaitCycles, which saturates at 0xFFFFFFFF instead of wrapping. PassBusWaitSlice removes up to one slice's worth per turn. I could have added the whole wait to sliceCycles at once. That would make one huge slice, tick peripherals only once, and let a wait cross a frame boundary without counting turns, so the guest's timer would drift. Spending the wait in turns that run nothing is exactly how sleeping already behaves, so frame accounting stays uniform.

For this to work in the recompiler, the dispatcher has to treat busWaitCycles the way it treats sleeping. At the top of each turn, if a wait remains, it should call PassBusWaitSlice, tick, and run no block. Because the field is read from generated code, its offset in TSh4State matters. I am adding it at the end of the struct, after frameCount, and the standard-layout assertion stays in place. The interpreter needs its step counter moved into sliceCycles, with the caller's value saved and restored, so that a wait started mid-slice fills the rest of that slice just as it does in the recompiler. The close request also has to be checked at the tick. I still need to look at how the rest of the program raises and clears that request.

There are a few edge cases. A wait whose last part is smaller than a slice still takes a whole turn, so blocks only run again on the following turn. Waits that start while one is already pending add up. A wait of zero does nothing. A wait that spans several frames must end each frame after 900 turns, and it has to carry the remainder across calls to Run. A close request while sleeping must still end the frame after a single tick.

For the dispatcher tests, the first one has a block that adds 1,000 cycles and, on its first run, waits 7,000 with the frame 10,000 short of its end. That should give five ticks, four block runs, and frameCycles at 0 with no wait left. The second starts with a wait of two frames plus 500. It checks 900 ticks per Run with no blocks, the wait shrinking by one frame each time, then 899 plus one block runs after the last 500 take a whole turn. The third runs with a close request pending, both sleeping and not. It expects one tick, frameCycles at 2,000, no frame counted, and two block runs when awake or none when asleep. Clearing the request afterwards keeps later tests unaffected.

Other tests pin down the rest: the per-path cycle counts in the DMA tests, the interpreter's 108 empty slices after a G2 copy of 100,000 bytes, WaitForBus filling the slice first and saturating, and a guest program that times the wait under both engines.